The cold-gas converter design can contain an empty bed, whose criterion is met right at its inlet (Xн = Xк, tau 0). That bed does nothing. The design shown should leave it out, show fewer beds, and add a line saying so. The bypass-mixing test has to accept this outcome.

Today coldGasConverter builds its list rows straight from the lab table for all the requested beds. A bed can have zero length, and with Т1н 670 bed 2 is such a bed, yet it is still shown. The design is now settled through settlePlugFlowDesign, so the shown design may have fewer beds than were asked for. A single bed may even reach Хк by itself. In that case bed 1 takes all the gas, and the share in bedRecords7(6, 1) can be exactly 1.0. The test in this file asserts share < 1.0 and then checks the mixing relation for bed 2's inlet. That check means nothing when there is no bed 2.

I am loosening the share bound to ASSERT_LE(share, 1.0). When bedCount7 is below 2, the test skips the mixing check, because nothing is mixed. The strict "bed 2 inlet above x1Start" becomes a non-strict comparison, since a bed 1 that ends at x1Start makes the mixed inlet equal to x1Start. What the test should still pin down is the mixing identity whenever two or more beds are shown.